The response reader takes an answer nested arbitrarily deep and tries to read all of it. An answer of about a megabyte with hundreds of thousands of levels can take the module down instead of failing cleanly. Answers up to 64 levels deep should still be read. Anything deeper should be refused with a clear error, and the tree from the last good answer should stay as it was.

Right now ParseXML walks whatever root it is given and rebuilds the tree that TreeView1 and valornodo read from. It probably descends one call per level, so the depth of an answer decides how deep the stack goes. The size limit on answers does not help here: about 1.4 MB of nested elements fits well inside it. I want a fixed depth limit of 64. Beyond it, ParseXML throws GatewayError with "La respuesta del servicio excede el anidamiento permitido (64 niveles)." That is the same kind of failure as a fault or an HTTP error, so callers already handle it. The limit must be checked before the current tree is touched. Either I measure the depth first, or I build into a fresh tree and swap it in only on success. That way the previous answer, for example Monto = 7, is still readable after a refusal. The measuring itself must not recurse, or the deep case would fail in the same way.

The test should pin the boundary exactly. Exactly 64 levels are read, giving levels + 1 entries, with the innermost value "x" reachable by its name. At 65 levels the answer is refused with the message and the old tree is kept. The 200000-level case proves that a refusal does not crash. On the binding side, a deeply nested answer should probably count as a failed call like any other. That still needs checking against the binding tests.